Choosing a command or a recent file from the ribbon's application menu leaves the menu still open from the ribbon's point of view while the command runs, for example while its modal dialog is up. It should be fully closed before the command or file open begins.

Right now `Run` and `OpenRecent` call `Dismiss()` and then defer the real work with `ribbon->CallAfter`, so a command's modal dialog does not run inside the menu's own event. `Dismiss()` takes down the menu itself, but the ribbon probably still treats its application menu as open. The deferred command or `OpenDocumentFile` then runs with that stale state. I could add more cleanup to `Dismiss()`, but it runs inside the menu's event. Doing the close in the deferred lambda means the ribbon drops its menu at the same point the command starts. So each lambda calls `ribbon->CloseApplicationMenu()` first.

For `OpenRecent` the lambda has to capture `ribbon` as well as `path`. I still need to check that `CloseApplicationMenu` does nothing when no menu is open, and that it does not destroy anything the lambda still uses. A test should pick a command and a recent file, and check that the ribbon reports no open application menu when the command runs. It should also check that the menu can be opened again afterwards.